The benchmark run reports a single combined time for the stock/inventory section, measured against its floor. When that number is slow there is no way to tell which analysis is responsible. The party section also breaks down its floor into sub-costs but leaves out the ledger balances query. I want the report to show each inventory analysis timed on its own against the stock floor, and ledger balances timed against the party floor. That way regressions can be pinned to a specific step without ad-hoc profiling.

Right now the party block already breaks its floor down through `compare("  of which ...", party_floor, ...)` for get_ledger_masters and get_duplicate_parties. get_ledger_balances is missing from that list, so I add it in the same style with a weight of 0, between masters and duplicates. The stock block times inventory::load_items together with load_movements as one unit against stock_floor. It says nothing about the per-analysis functions such as valuation_summary, fast_movers, slow_movers, dead_stock, item_margins, stock_aging, godown_balances, purchase_vs_sales_mismatch and item_directory.

I don't want the loading cost mixed into every analysis figure. So I load items and movements once, outside the timed lambdas, in their own scope, and time only the analysis call. Writing nine near-identical compare calls would work, but a small table of name and std::function pairs, looped over with a structured binding, keeps the labels next to their calls. It also makes adding or removing an analysis a one-line edit. The std::function wrapper adds a little call overhead, which is probably negligible next to the analyses themselves. The signatures differ: valuation_summary takes only items, while item_margins and purchase_vs_sales_mismatch take only movements. item_directory returns a struct, so I pass its `.rows` to keep so that something concrete is kept alive.

Every part uses weight 0, matching the existing "of which" lines, so they are informational and probably don't affect pass/fail. I still need to check that `<functional>` is included and that each analysis's signature matches what I call it with. A correct run should print one "of which" line per analysis under the stock section, and one for ledger balances under the party section.